The epsilon-aware comparison helpers (Equal, Greater, GreaterEqual, Less, LessEqual) apply the tolerance set by math_set_epsilon to script values, but numbers already held as plain doubles are not covered. Two doubles that differ by less than the epsilon should compare the same way script values do, so results stay consistent.

The existing test sets g_CompareEpsilon and calls Equal with a pointer to a value, which shows the helpers work on value objects. Code that already holds a double probably has to wrap it or fall back to raw ==, <, and >, and those skip the epsilon. I want double-taking forms of all five comparisons that read the same g_CompareEpsilon and follow the same rules. Having the value-object versions forward to the double ones, once they have pulled out the number, would keep the two from drifting apart. Whether they can do that still needs a look.

The tests run at the default epsilon of 1e-10. They should pin down both sides of the tolerance. An offset of 5e-11 counts as equal, so Equal is true, Greater is false, GreaterEqual is true for a value just below, Less is false for a value just below, and LessEqual is true for a value just above. An offset of 2e-10 is outside the tolerance, so Equal is false, Less is true, and LessEqual is false for a value just above.